The DataResources test in the Language suite checks that asking for a resource the program lacks yields no data and an empty stream. It probes 134 with 260, but the program now embeds a package resource there, so the check no longer tests absence. Make it probe a resource that truly does not exist.

The test's "missing" case calls dv::FindResourceData with 134 and 260 and expects a null data pointer and a size of 0u. It also opens dv::OpenResourceStream with 260 and 134 and expects peek() to return eof. The program probably now carries a package resource under that pair (260/134), likely added elsewhere. If so, the lookup finds real bytes and all three expectations fail, even though the lookup code works. The identifiers chosen as "missing" simply collide with a real resource.

The simplest fix is to move the probe to a neighbouring identifier, 135, that nothing embeds. I keep the same type, 260, so the test still exercises a known type with an unknown name. I keep the argument order each function already uses, since the two calls take their arguments in different positions. I'll add a comment saying 260/134 is present, so nobody reuses it. The test should still pin down the null pointer, the zero size and the eof peek. It is worth checking that 135 is not embedded under 260 anywhere.